When a filter tree is read back from its text form, an entry nested deeper than the depth limit is skipped, but a full condition object is still built for it first and then thrown away. Skipped entries should cost nothing, and what the reader keeps should not change.

Today `readInto` calls `createConditionFromTreeText`. That call takes the kind code up to the next ';', builds the condition, and returns null for a missing separator or a code outside 0 to `FilterKindCount`. Only after that does `readInto` check `level + 1 > MaxFilterTreeDepth` and `continue`. So every entry that is too deep but has a valid code still pays for `createFilterCondition` before the object is dropped. Deep or corrupt input means repeated work for nothing. The cause is that one helper fuses two steps: reading the code and constructing the condition.

I will split out the code-reading step so that it returns an optional integer. `readInto` can then check the separator, the range and the depth together, and call `createFilterCondition` only when the entry is kept. I keep `createConditionFromTreeText` as a thin wrapper over the new step with the same checks, because other callers probably still rely on it. It still needs a look to confirm that. Text consumption must stay as it is: the code is consumed even when the entry is then skipped. A test should cover three cases. A tree nested past the limit should read back with the deeper entries dropped, exactly as before. Out-of-range codes should still be ignored. Input with no ';' should stop cleanly.